When the player switches to another profile while a game is still unsaved, the save made at the switch can be requested before the previous save's failure is known. The player may then be told the game would be lost without the save having been tried again. At exit, saves still in progress are not waited for, so their failures can go unreported. The unsaved game should get one more save attempt before any loss is announced, and saves in progress should be allowed a bounded time to finish, so that what the player is told matches what is actually on disk.

Today `holdBackLoadForUnsavedGame` looks at the unsaved game. If that game belongs to a profile other than the current one, it goes straight to warning about the loss or holding the load back. The save requested when the profile was switched may still be queued on the writer. It may also have been asked for before the earlier failure was recorded. Either way, the warning can come while a retry could still succeed. `saveWhatIsNotSaved` has a similar gap: it retries without first waiting for writes already in flight.

I'll add a settle step. It waits for the writer to go idle for at most `SaveWriter::kLongestWait`, and counts anything still unfinished as failed. A bounded wait is needed because the disk can stall and the frames must not hang forever on it. In `holdBackLoadForUnsavedGame`, when the loss has not yet been told, I retry the save, settle, and re-read the unsaved game. If the retry cleared it, no warning follows. `saveWhatIsNotSaved` settles before retrying, so a list that could not be written is written again at exit. If that fails too, it is reported. The Lanternfall expectations for that run change to match.

For the tests, the in-memory switching case should check that profile 2's visits are on disk right after the switch to Nia. The value is 7 or 3, depending on whether the player answered at the switch. The held-writer helper is needed beyond this file, so it moves into a shared test header. The never-ending-read test currently ends the read by writing a byte into the pipe. Opening the pipe for writing and closing it is enough to end the read. It also probably avoids handing the reader a stray byte it might try to parse. That test still has to confirm that the reading finishes.